The bundled collection font is loaded from whatever file fontconfig names. If that path holds a FIFO or a device node instead of a plain file, startup can hang or read without end, and an oversized file is read completely. The font should load only from a plain file of bounded size and otherwise be skipped.

Right now loadCollectionFace calls findCollectionFile().loadFileAsData, which opens the path however it is found and reads all of it. A FIFO there would block, and a device could stream for ever, all inside a static initialiser that runs once at startup. Elsewhere the project already guards against this with RegularFileInputStream::open, which opens only plain files. Settings and readSafeXmlText are moving onto it, so I use the same helper here rather than writing a separate check on the file's type before reading.

I also want a ceiling. CJK collections run to about 30 megabytes, so 128 MiB leaves room. I read up to maxBytes + 1 and refuse the font if more than maxBytes arrive, so a file over the limit is rejected instead of being cut short and parsed in pieces. A null stream or empty data still gives nullptr. A test should check that a FIFO at the path returns promptly with no face.